When the batched writer's buffer is full, callers that block waiting for room are not served in any order. A thread writing a burst of lines can keep winning the freed room while a thread with a single line waits indefinitely. Waiting callers should get room in the order they arrived.

Today hold() calls room_.wait with a predicate that only checks held_.size() < kMaxHeld. When the writer drains held_ and notifies, every waiter wakes and competes for the mutex. Any caller, including one that just arrived and never waited, can take the room if it gets the lock first. A busy thread looping on write_line_soon keeps refilling the buffer, so a caller that has been waiting may never see room. I give waiters a ticket: next_ticket_ counts tickets handed out and serving_ is the ticket whose turn it is. A caller takes the fast path only when there is room and no one is queued (next_ticket_ == serving_). Otherwise it takes a ticket and waits for its turn plus room, then advances serving_ and calls notify_all so the next ticket holder rechecks.

A condition variable plus a predicate is not enough, because a newcomer must also yield to existing waiters even when room exists. Tickets are 64-bit, so wraparound is not a practical concern. The header needs the two counters, guarded by mu_ like the rest, and the kMaxHeld comment should mention the ordering. I still need to check whether stopping or failure paths wake waiters in a way that skips the ticket check. A test should fill the buffer, park one single-line caller, then start a burst thread, and check that the single line is held before the burst's later lines.